When a numeric placeholder in a template is rewritten to a column heading that contains a line break, the part output carries that break raw inside a single line, as a lone CR or a CRLF. The generated file then has mixed line endings that the rest of the output does not have. Each head, item and foot should start from the template's whole text split into lines again, so such a break becomes an ordinary line break. A heading placeholder cut in two this way no longer names a column and should stay in the output as it stands.

MakeOnePart fills the working list for each piece by copy-assigning doc.HeadTableLines, doc.MainTableLines or doc.FootTableLines, then runs HeadFootStrings or MakeItem and joins the lines with '\n' through AppendJoined. Template lines hold no breaks as read. The test setup shows that after MarkUsedColumns a placeholder like {\4} can become {De\r\nsc}, so a template line can carry CR or CRLF. Copying it whole leaves that break inside one line of the output. What I want is the behaviour of re-splitting the template's text, where every break, the one that ends the line included, ends a line.

I will move the copy into a helper used at all three spots, so head, items and foot share one rule. Most templates have no breaks. In that case I keep the plain copy-assignment, which reuses the working list's buffers, and pay for splitting only when some line contains '\r' or '\n'. Otherwise I clear the list, push unbroken lines as they are, and split the others with SplitLines on the line plus "\r\n". Appending the terminator means the last piece counts as a full line. I rely on SplitLines treating CRLF, lone CR and lone LF each as one break and dropping the empty remainder after the final terminator. That probably holds, but I should check it, especially for a line that already ends in a break.

The cut placeholder pieces, such as "{De" and "sc}", no longer match any column. MakeItem should leave them untouched, and the test should confirm that. The test sets one heading with CRLF and one with a lone CR and puts both placeholders on one line of the main template, followed by an empty line. It checks the column flags from MarkUsedColumns and the rewritten template line. Finally it checks the exact output, with both breaks normalized to '\n', the pieces left literal, and the head and foot unchanged.